Several GUI test programs each repeat the same startup block: make a throwaway home directory, create config and tmp folders inside it, and point XDG_CONFIG_HOME and TMPDIR at them. Share this isolation setup so every test sets it up the same way and changes to it happen in one place.

In this test's main, a QTemporaryDir acts as home. The code checks isValid, makes "config" and "tmp" with QDir().mkpath, exports XDG_CONFIG_HOME and TMPDIR, forces QT_QPA_PLATFORM to offscreen, and then builds the QApplication. The broadcast-session test does the same thing line for line. Other tests do it too, but also keep the config path, and sometimes the tmp path, in globals. Five near-identical copies are already drifting apart. I'm moving this into one helper in tests/support, PrivateHome. It keeps the isValid check and exposes configDir() and tempDir() for the tests that hold on to those paths.

This file never reads the paths. It only needs the helper alive for the life of main, so I declare it as a local named home and drop the QDir and QTemporaryDir includes. The offscreen export stays in the test, because not every test sets it the same way: some only set it when it is empty. So the helper should not set it. Ordering matters here. The environment has to be set before the QApplication is constructed, and the directory has to outlive the application. A test should confirm that settings written during the run end up under the private config directory.